A form's caption is always drawn by the system, so an application cannot give its title bar a custom colour gradient and text colour. Forms should be able to carry such a caption style, and changing it at run time should redraw the title bar.

Today the form header holds window state, position and the stay-on-top flag, each with a getter and a setter, and only the stay-on-top setter tells the peer through an Update(Property) call. No setting covers the caption, so the window back end leaves the frame entirely to the system. I want to store an optional TCaptionBar on the form. The getter returns a pointer that is null when none is set, which means "use the system's caption." The setter follows SetStayOnTop: it returns early when the value is unchanged, and otherwise stores the bar and calls peer_->Update with a new CaptionBar property. std::optional fits better than a plain member with a flag, and the header needs <optional> and the caption bar header.

On the back end, the host window handles the new property by invalidating the frame. It paints the gradient after the default WM_NCPAINT and WM_NCACTIVATE handling. It does this only for dialog and tool-window borders, and skips None and Sizeable. A test should check three things: the getter is null by default, setting an equal bar does not notify the peer, and setting a different bar sends exactly one CaptionBar update.